The Dravo host driver does not handle printer model type 255 the way it handles 232. Model 255 should produce the same receipt frames, and after a discounted sale it should write the after-discount price back into the line, as 232 does. A receipt also needs a firm limit on returned-packaging lines. Up to 256 such lines must be accepted. Any line past that must be refused with error 999999 and must send nothing to the printer, so the driver never overruns its storage or prints a corrupt receipt.

The receipt test walks a table of model types, each with the frames it expects. The table has entries for 232 and 268. The write-back check treats 232 as the only model whose discounted line ends up at 9.00, and every other model is expected to keep 10.00. I want 255 to follow the 232 path: the same 'D' frame with "9.00" and the same write-back. So I add a 255 entry with the 232 frames, and I rewrite the expectation so that 268 is the exception instead of 232. In the driver, wherever the model is compared against 232 to choose this behaviour, 255 probably has to join that check. I still need to find every such place, not only the one that drives the discount, so 255 does not end up half-supported.

Returned-packaging items do not send anything when Item is called. After opening a receipt and draining Sent(), adding packaging leaves Sent() empty, which suggests the lines are held until the receipt closes. Nothing currently bounds how many are held. I'll cap the store at 256. Item should return 999999 for the 257th line, the store should stay as it was, and nothing should go out on the link. Rejecting up front is better than truncating when the receipt closes, because the caller finds out exactly which line failed.

The new test opens a receipt with one sale and adds the same packaging line 256 times, each time expecting 0 and reporting the index if one fails. The 257th call must return 999999, and Sent() must still be empty afterwards. That pins the boundary exactly and shows that a rejected line leaves no trace on the wire.